The client sheet is a single window reused for every client, but nothing checks that the subsidy periods and archived names edited on it reach the database for the right client when several clients are opened one after another (an existing woman, an existing man, then a new client). Nor is it checked that a BNO code or subsidy period deleted and then re-entered with the same key before "Rendben" is saved without a refusal. These paths need test coverage so that a stale sheet can never change or lose another client's data.

The sheet is one `TformUgyfelAdatlap` instance, held in `formUgyfelAdatlap`, and `TformUgyfel` opens it for both `ModifyClient` and `NewClient`. The subsidy page works on `dm->cdsUgyfeltam` and the archive on `dm->cdsUgyfelArchivum`. Both are probably reopened or refiltered for whichever client is current. The existing test `oneSheetForEveryClient` only checks which page and tab show when the sheet reopens. It says nothing about those child datasets, so a leftover row from the previous client could be saved under the next one unnoticed. That is the gap to close.

I'll drive everything through the real dialogs: `SpeedButton2` for subsidies, `btnTamNew`/`btnTamMod`/`btnTamDel` with the `TformUgyfelTamAdatlap` modal, and `SpeedButton3` and `BitBtn5` for the archive. I could write straight into the datasets, but the risk sits in how the sheet opens and applies them, so a shortcut would miss it. A local `tamOf` helper gives each client's periods as one string per row, "type:start:end". Then one comparison covers every field and the ordering by KEZDET.

The first test goes through three clients in turn. Anna (101) is a woman born on 29 February 1940, with one period and one archived name. On her sheet I modify her period, add one, and delete the archive entry. The sheet must have seen exactly her one period and one archive row on opening. Afterwards the database must hold exactly "0:2023-02-01:-" and "1:2024-01-01:-", no archive rows for her, and her sex and leap-day birth date unchanged. Béla (102) comes next. His sheet must open with zero periods and zero archive rows, so nothing of Anna's carries over. I cancel a subsidy dialog with Escape and store a new TAJ and an accented name of exactly 40 characters, which must be stored whole. NEME stays 0, and the current record must still be 102 afterwards. Last is a new client: zero periods on opening, one saved period, the female radio stored as 1, and the birth date left NULL. After each step Anna's periods are checked again. `fx.shown` must stay empty, so no error message is allowed anywhere.

The second test covers key collisions. Client 1 has BNO code 1 from 2020-01-01 and a closed period type 1 from 2023-01-01 to 2023-12-31. On the sheet the code is removed and picked again through `TformBNOInput`. The period is deleted and re-entered with the same start date, the same checkbox state, and no end date. If deletes were applied after inserts, or the old row were updated in place, the unique key would probably refuse the save or leave the old end date. So I check for exactly one period row, type 1, starting 2023-01-01 with VEGE NULL. The re-added code must carry today's date as its start, and no message may be shown.

The edge cases are deliberate. The leap-day birth date catches a round trip through a date picker that might change it. The cancelled dialog must add nothing. The 40-character name uses multi-byte letters, so the limit is checked in characters, not bytes. For a new client there is no id until the save, so the periods must get the id that is really assigned, and the current record must be that new client.

The companion UGYFEL2 test runs the same woman, man, new sequence on its own sheet, so both registers are held to this. Whether any production code has to change depends on what these tests turn up. The sheet's dataset opening and apply order still need a look on that basis.